Every installer wizard page builds its labels and radio buttons by hand. Each time it repeats the same steps: set word wrap, set the font-role property, fetch a standard pixmap and fix the label to its size. On the welcome page this means a dozen lines just to create an info icon, a message label and two choice buttons. The same boilerplate appears on the complete, progress and maintenance pages. These widgets should be created in one consistent way across pages, so that they cannot drift apart and the constructors stay readable.

Right now the CWelcomePage constructor creates m_iconLabel by asking style() for the SP_InstallerInfo pixmap, setting it on the label and fixing the label to the pixmap's size. It creates m_messageLabel as a wrapped label with the "common.wizard.body.normal" font role. It then loops over m_downloadButton and m_currentButton to make each one wrap and use "common.wizard.body.bolded". The same recipes appear almost word for word in CCompletePage, CProgressPage and CMaintenancePage. I want these recipes to live once, in CInstallerWizardPage, as protected helpers. newTextLabel takes a font role, a wrap flag defaulting to true and an optional alignment. newPictureLabel takes a standard pixmap id. newChoiceButton returns a wrapping radio button in the bold body font. Making them members instead of free functions lets them parent the widget to the page and use the page's style(), which the pixmap lookup needs.

Once the welcome page uses these helpers, it no longer needs the marlstylevalues include, because MarlFontRoleProperty is only touched inside the base class. The page keeps its own connects to the button signals. The helpers must produce exactly what the inline code did: same wrap, same font role, a pixmap label at the pixmap's own size, and buttons that wrap in the bold body font. A test should create each page and check these properties on the resulting widgets.